Every test that checks the "folder the code page can't spell" refusal passes its own list of folder names and look-alikes. The Export and Import tests repeat this per code page, and the 1252 lists already differ (書き出し versus 読み込み). The names should be chosen in one place by the code page in use, so callers only give the command and the usable folder.

Right now `RunRefusingUnnamable` in `CommandTest` takes an `std::initializer_list<UnnamableFolder>`, and the struct is public in the fixture header. The Export and Import tests each write out their own rows. Under 932 they use café→cafe and x¥y→x\y. Under 1252 they use a Japanese name with no look-alike, plus tāg→tag. Which row set a test needs depends only on the ANSI code page, not on the command, so the list belongs with the helper.

I'll drop the rows parameter and the `<initializer_list>` include. I'll move the struct into an anonymous namespace in the implementation file, with a function that returns rows based on `GetACP()`: 1252 gets 書き出し (null look-alike) and tāg, and anything else gets the 932 pair. Import's 読み込み gives way to the shared 書き出し; both become "????", so the check is unchanged. The header comment should name the folders per code page.

Every caller then passes only the id and `usable`. The tests already `ASSERT_EQ` their code page. Their expectations stay the same: written files, loads from `usable` only, and nothing loaded from the look-alike's scene_2.exo.